Several end-to-end test files each keep their own private ZeroMQ request client for talking to the running viewer. The copies have drifted. The one used by the snapshot viewer tests waits a fixed time for each reply and never recovers after a timeout. The others rebuild their socket after a timeout and accept a per-call wait. I want every test to use one shared remote client from the test support code, so the behaviour is the same everywhere and fixes land once.

In this test file the Viewer spawns OvelioDurozi with "-z" and the chosen port plus "-m". If the spawn succeeds, it connects a local Remote class to tcp on 127.0.0.1 at that port. Remote is a REQ socket with linger 0 and a fixed rcvtimeo of 20000 ms. Its ask sends the request and returns the reply, or nullopt if recv fails. The weakness is what happens after a timeout: the socket is left as it is. A REQ socket still waiting for a reply will not take another request, so any ask after a timeout fails rather than sending. The Client classes in the other test files already handle this by closing the socket and opening a new one, and their wait is a parameter.

I am not patching Remote in place. I am moving all of these clients onto one shared class in tests/support/remote_client.h, in the ovtest namespace, and the Viewer will hold a unique_ptr to it. Reset-on-timeout then lives in one place. The calls here pass no timeout, so the shared ask probably has to default to about the 20 s these tests use now. I need to confirm that. The Viewer destructor still resets remote_ first, so the socket closes before the process is handled. Alongside the shared class, the bitmap helper duplicated in two other test files also moves into the file fixtures as SmallBitmapFile.

This file no longer needs zmq.hpp. I still need to check that nothing else in it uses zmq types directly. The existing snapshot tests should pass unchanged. The case worth pinning down in the shared client is that a request which times out leaves the client able to send the next one.